When a bundle is written as a zip, every file staged for it is copied into the data folder under a name ending in ".jpg", whatever the file really is. A log, a text file or a PNG therefore gets a staged copy with the wrong extension. That is misleading to anyone who looks in the data folder, and it risks confusing code that judges files by their extension. Staged copies should keep the source file's own extension, and reduced photos should still come out as JPEG.

Separately, the entry-name de-duplication lowercases names with its own hand-written loop. It should use the project's shared case folding so that it agrees with the rest of the code.

Today CopyName builds "<data folder><title>_<counter>.jpg", adds a timestamp, and serves two callers. One is the photo-reduction path, which really does write JPEGs. The other is cZipBundleWriter::AddFile, which copies an arbitrary source file with FileStorage().CopyFile and hands it to zip_.AddFileAs under the caller's entry name. The zip entry name is supplied separately, so the archive's contents probably look right, but the staged copy on disk is misnamed whenever the source is not a JPEG.

The fix I prefer is to give CopyName an extension parameter that defaults to "jpg". The reduction callers then stay untouched, and AddFile passes the source's own extension, read with cFilenameString::Extension. A second, generic staging helper would duplicate the counter and timestamp logic, and that logic is exactly what keeps two same-named files from different folders apart. One edge case is a source with no extension. Extension presumably leaves the string empty, so the copy would end in a bare ".". I need to check what Extension returns there and whether a trailing dot is acceptable to FileStorage. If it is not, I should fall back to omitting the dot. The return value of Extension is ignored, which matches how it is used elsewhere.

In UniqueEntryName the folded lambda lowercases only A–Z by hand. I am replacing that with cCharString::LowerCaseRange, which means including CharString.h. Nearby code is also moving its extension checks onto shared helpers such as CompareExtension, so this keeps the folding consistent across files. LowerCaseRange may fold more than ASCII, which would only make collision detection stricter. A test should check that adding "notes.txt" to a zip stages a copy ending in ".txt" and that the zip entry keeps its given name. It should also check that reduced photos still get ".jpg", and that "A.jpg" and "a.JPG" still come out as distinct entry names, with the second suffixed "_2".